Checking the draws and games tables when they load is slower than it needs to be. For every row the check builds a text naming that row, such as "o concurso N" or "o jogo X", and then almost never uses it. That text only appears in a message when a number turns out not to be a whole number. A games file can hold around a million rows, so building these strings adds up. The load should cost only the checks themselves. A fault must still produce exactly the same message naming the same row.

At the moment `wholeNumbersOf` takes the row's name as a ready-made `QString what`. Both callers build that string before the call. In `draws` the row starts as "o registro %1" with `p + 1` and is replaced by "o concurso %1" once a valid concurso number is found. In `games` it is "o jogo %1" from the Cartao text, or "o jogo do registro %1" when that field is missing or empty. Each build formats a number or copies the cell text, and that happens on every row. The string is only read inside the `arg` of the failure message, so on a clean file all of that work is thrown away. With a million games, that is a million strings built and thrown away.

My fix is to pass the name as something that produces it, and to call it only when a fault is being reported. I'll make `wholeNumbersOf` a template over the callable instead of taking a `std::function`. A template keeps the call inline with no type erasure, and erasure would bring back some of the per-row cost I'm trying to remove. I could also pass the raw parts (a flag, a number, a field) and let `wholeNumbersOf` format them. But the two callers name rows differently, and the function shouldn't need to know about concursos and cartões. A lambda keeps each caller's wording with that caller.

In `draws`, the lambda has to see the concurso value that was checked earlier in the same row. So I'll keep the result of `whole(r, *concurso)` in a `std::optional<qint64> number` declared outside the `if`, reuse it for the not-a-whole-number check and the duplicate check, and let the lambda choose "o concurso" when `number` holds a value and "o registro" otherwise. That matches the old rule. A row with no concurso field, or with an empty concurso cell, still gets named by its record position. A non-whole concurso returns before the lambda is ever needed. In `games`, the existing conditional moves into the lambda as it is. Capturing by reference is fine here because the lambda runs inside the `wholeNumbersOf` call, while `r`, `p` and `number` are still alive.

A test should pin down that the messages have not changed. A bad dezena in a draw that has a concurso must name "o concurso N". One with an empty concurso must name "o registro N" using the one-based position. A game with a Cartao must name "o jogo X", and one without must name "o jogo do registro N". Clean files must still pass the check.